A weekly recurrence can only repeat on the single weekday of its reference date. Users want a weekly rule to repeat on several chosen weekdays, such as Monday and Sunday every two weeks, and the rule's explanation text should list those days so the chosen rule stays clear.

Today the REC_WEEKLY branch of recurrenceExplanation always says "Repeat on " plus the reference date's day name, followed by "every n week(s)". T_recData has no way to hold more than that one anchored day. The record is to gain a weekday bit set, with bit 0 as Monday. An empty set keeps the plain form, so existing rules read and explain as before. When a set is present, the explanation switches to a multi-line form: "Repeat on", then the short names in Monday-first order joined by ", ", then "every n week(s)". Keeping 0 as the plain form is better than always storing the anchor's bit. It means old records need no migration.

In this explanation test, I need a case where the days are not next to each other and which crosses the end of the week. The test should set bits 0 and 6 with interval 2. That pins down the ordering and that the separator ", " appears only between names, giving "Repeat on\nMo, Su\nevery 2 week(s)." The day of week passed in is 0, Monday, which is also in the set.